The description at the top of the task row header no longer matches how the row is used. It says the owner always rebuilds rows on every store revision and that the open history is carried over to the new row. Owners can now also keep a row and hand it an updated task. "At build time" is therefore ambiguous for the overdue check and for what the row reads from the store. The comment should state the row's contract plainly, so that screen owners reuse or replace rows correctly without reading the implementation.

The header comment describes the row as a picture of the task "when it was built". It says the row reads the store while building, and that its owner rebuilds it on the store's revision, with setShowLog() carrying the open history over. That was accurate when every revision meant a fresh row. The screens are now meant to keep rows and update them in place through setTask(). So "build time" is no longer the right anchor for either the overdue check or the store reads. I want the comment to name the moment the task is handed over, whether through the constructor or setTask(). It should also say the owner either makes new rows or updates kept ones on the revision.

Rather than patch the old prose, I am restating it as a short set of invariants, because those are what owners rely on. First, the row reads the store only for zone and plant names and, when opened, the history, and it never follows the store by itself. Second, overdue means `due` is strictly before TaskClock::now() at hand-over, so a due time equal to now is not overdue. I spell that edge out because it is easy to get wrong in a test. Third, "Done" is the only write: OVStore::markDone at TaskClock::now() through AppModel::act, so a failure becomes the app model's notice and the row stays. "Edit" only sets AppModel's sheet. Neither touches the row afterwards, which is what lets the owner replace the row on the following revision without a dangling callback. I am also stating that compact rows keep "Done" (when there is a due time) and "Edit". The old text listed only what compact rows drop.

The rebuild benchmark gains a case where one task's time of day is edited, alongside none, one done and every row. A test of the row should pin down several things. Handing a kept row a new task refreshes its texts and its overdue tag. The overdue comparison is strict at equality. A failed "Done" leaves the row in place with the notice set.